The scan progress line's "remaining seconds" estimate is computed in the caller by re-deriving the per-probe timeout, duplicating the scanner's own rule. If the two drift apart, the estimate lies. The progress line should use the timeout the scan really applies at each baud rate.

Right now the progress callback in the scan command recomputes the answer window itself. It uses plan.timeout_ms if that is non-zero, else default_read_timeout_ms(p.baud). The scanner decides differently: it uses plan.timeout_ms only when it is greater than 0. Here the plan's timeout has already been clamped with std::max(..., 0), so the two rules probably agree today. Still, the rule lives in two places, and any change to the scanner's choice would silently skew the "剩余约 %zu s" figure. The cleaner fix is for the scanner to report the timeout it uses. ScanProgress gains a timeout_ms field, filled from the local timeout in scan(), and the callback reads p.timeout_ms directly, dropping its own branch.

Because of the field's position, every brace-initialised ScanProgress, including any in tests, needs the value inserted after id. A test should check that a callback sees the explicit plan timeout when one is given and the per-baud default otherwise.